Downloading a blob to a file costs far more memory than it should. The whole plaintext is opened into one buffer the size of the blob, next to the sealed copy, before anything reaches the disk. Then all of it is written and synced in one go at the end. The worker also wipes and frees the large sealed buffer while holding its mutex, which stalls every other caller for as long as the wipe takes. File downloads should write as they open, with bounded extra memory. A failed or spoiled download must still leave the old file untouched, and the wiping must happen outside the lock.

Today `xfer_deliver` mallocs a buffer of `meta->blob.size` bytes and opens the whole stream into it with `quorvane_blob_stream_open`. For a memory download it hands that buffer back. For a file download it calls `n_file_write_atomic`, then cleanses and frees the buffer. So a file download holds the sealed bytes and the full plaintext at once, and all the writeback piles up behind the final sync. Separately, `finish_download` leaves `x.dl_buf` in the slot on both paths, so the sealed buffer is wiped and freed later, probably in `xfer_free_buffers` under the mutex. `serve_from_cache` has the same shape for its buffer. At a few hundred MiB, that wipe holds up every getter.

For files I want a separate path that uses the new `quorvane_blob_stream_open_to`. It hands each opened chunk to a sink in a one-chunk scratch, and the sink writes the chunk into "<dest>.tmp" through `n_fd_flow_write`. That call kicks off writeback every `N_FLOW_STEP` bytes, so the final `fsync` has little left to do. The scratch is a `QV_BLOB_CHUNK_LEN` array on the stack, so nothing can fail to allocate once the temp file exists. Memory downloads keep the old malloc-and-open path, since the caller wants the whole buffer anyway.

The catch with streaming is that each chunk is authentic, but the blob is only whole once the final digest matches. Bytes already written to the temp file mean nothing until the stream returns 0. I therefore write only to "<dest>.tmp" and rename only when the stream opened with `n == b.size` and no write failed, after `fchmod` to 0600 and `fsync`. The mode is set before the sync so the sync covers it. In every other case I close the file and unlink the temp. A write failure must not stop the opening. The sink marks itself failed, keeps returning 0, and only verification continues. That lets me return -1 for "did not open" apart from -2 for "opened but the file could not be written". `finish_download` caches whenever `r != -1`, so a good blob is still cached even when the destination is full.

Several edge cases need handling. If "<dest>.tmp" does not fit in `QV_XFER_DEST_MAX + 4` bytes, or `dest` is empty, I refuse the file rather than truncate the name; the blob is still opened so the result is reported honestly. A failed create leaves `fd < 0`, so the code skips the unlink. I use `n_file_create_scratch` with `N_SCRATCH_REMOVE_LINK`; I should check that it deals with a leftover temp from an earlier attempt as I expect.

In `finish_download` I take the sealed buffer out of the slot first, nulling `x.dl_buf` and `x.dl_len`. The wiped-and-freed step then runs inside the `unlocked` scope, on both the success and failure paths. The early `finish(w, 0)` return goes away in favour of `r` starting at -1 and a `whole` flag. `serve_from_cache` gets the same treatment: it clears the slot's pointers under the mutex and calls `free_wiped(&buf, &len)` after unlocking, which probably relies on `buf` being the slot's own buffer.

The test should cover a plaintext longer than `N_FLOW_STEP`, so writeback has already started when things go wrong. A good download must come out whole with the right mode. A chunk spoiled late, after earlier chunks were written, and a stream cut by a chunk must both return -1, leave the old file, and leave no ".tmp". With `RLIMIT_FSIZE` at 1 MiB and SIGXFSZ ignored, the call must return -2 with the old file kept and no temp left behind.